Editors draw from several threads: the host's, their frame's idle thread, and their menus'. Cairo's font cache (1.16) cannot take text calls from two threads at once, so measuring and drawing text concurrently can corrupt it. Text calls must be serialized across the process, and the header's thread contract must describe how.

The header currently says contexts are used on the user-interface thread only and that nothing locks. That is no longer true. Each editor draws on threads of its own, and getStringWidth and drawString both go into Cairo's font machinery: they set the face, the size and the font options, then call cairo_text_extents or cairo_show_text. Cairo 1.16 can't take such calls from two threads at once. A per-context lock won't help, because the cache is shared by the whole process. What I need is one process-wide text lock, held from the font's selection until releaseCairo drops the font.

The lock has to be a leaf. Drawing threads may already hold frame, container or control locks, so the text lock is taken after those. I look up the face with ToolkitFontFace before locking, so nothing else is ever taken under the text lock.

The mutex is plain static data with no destructor, because an editor's thread may still be drawing while the host ends the process. A static_assert pins that it is trivially destructible.

I'll rewrite the header's contract to match: one thread at a time per context, and nothing here locks but text. A test should run string measurement and drawing from several threads against separate contexts and check the results stay consistent.